On the generated form page, the check that each combo value is one its list offers runs as standalone statements before the save. It does not decide whether the save happens. An unoffered key should refuse the Add or Update and show the refusal message naming the field, with no record written.

Today WriteDataObjectCall emits one `UtilHandler().CheckOfferedKey(...)` statement per posted key combo, through WriteOfferedKeyChecks. It then emits an unconditional `if(dataObject.HandlePreAction())`. Nothing links the check's result to that `if`, so a refused key probably still lets HandlePre and Handle run. I want the check to yield the refusal text instead, null when the key is offered, and to chain each check as `if ((keyRefusal = ...) != null) m_messageString = keyRefusal; else`, with the HandlePre call as the last branch. The transaction writer needs the same chain, placed after its too-many-rows and numbering refusals, and its row-keys method should also return a refusal. So the helper becomes a reusable expression builder plus a writer that leaves the trailing "else ".

Spacing is the tricky part. When there are checks, the `if(` must follow "else " on the same line at indent 0. When there are none, the writer emits just the indent. `keyRefusal` is declared only when some control has an offered key, or the C# would have an unused local. The Add filter that drops invisible controls stays. Tests should compare generated code for a form with no key combos, with one, and with several, for Add, Update and Delete, and check that the chain and indentation come out right.